Parameter values that point at stored objects, such as programs, multis, samples, FX chains and arpeggiators, have no central way to be shown by name. The processor's header had its own private value-text helper, and the instrument model has none. The wanted outcome is that the model turns any format id and value into display text, names included, using the banks it already holds. It should also offer the value-picking menu for a parameter's range, so every caller gets the same naming.

At present the model class owns every object bank: program, algorithm, FX chain, multi and the rest. It has nothing that turns a formatted parameter value into text. The processor header declared a private getValueText, which is now going away. Object names live in the banks' stores, so the model is the natural owner of this lookup. I'll hold a BankObjectNames member and register each bank's store with it in the constructor, by ObjectType code: intonation table, song, key map, program, algorithm, multi, FX chain, sample, shift pattern, velocity pattern and arpeggiator. I only register when getBank returns a non-null bank, so a missing type stays unset and does not crash.

Teardown order matters. The destructor resets the banks, but the name source is a member that could still hold pointers into stores that no longer exist. So the first step in the destructor is to set every code back to nullptr, before programEdits are cleared and the banks are reset. The four new methods, getValueText, getObjectRefText, getParameterText and showValueMenu, are thin wrappers over ParDes and ValueMenu, with objectNames passed in. That keeps the formatting logic in one place. getParameterText takes a previousValue so that format 2102 can name program 128 * previousValue + value. showValueMenu runs modally on the message thread only, and the engine's chooseParameterValue calls it with the parameter's format id and limits.

Tests should check a few things. A program-reference value should produce the stored program's name. Format 2102 should combine the previous value correctly. Destroying the model should leave no dangling bank pointers. And a code with no bank should still give sensible text.